Some error messages from the platform layer are still hard-coded English. One example is the one MakeFolderFor returns when the folder is not absolute. Translated builds therefore show them untranslated. These messages should go through the project's translation so users see them in their language.

Today MakeFolderFor converts the folder with Utf8FromAnsi. If the result is empty or does not start with '/', it returns the path joined to the fixed English text ": not an absolute folder". The other platform sources are getting the same treatment, with their messages routed through Tr in the "System" context and filled with Fill. This file should match them: include the translation header and produce the message as Fill(Tr("System", "%1: not an absolute folder"), {path}). Keeping the path as a %1 placeholder, instead of concatenating around a translated fragment, lets a translator move the name within the sentence.

The condition itself stays as it is, including the empty-path case, which produces the message with an empty %1. The path passed in is the UTF-8 conversion, as before. I should check whether callers treat any non-empty return as an error, which the message still is. A test should pin that a relative or empty folder yields the filled message and that the untranslated text matches the old wording exactly.